When the GUI replaces or clears the active script host, setActiveHost can return while a link or manager thread is still running inside a call the manager routed to the old host, such as a parameter result or a ping. The caller then deletes the host, and the other thread carries on in a destroyed object and crashes. setActiveHost should not return until no other thread is still inside a routed call into the host it replaces, so the caller can delete that host straight away. A thread calling setActiveHost from inside such a call must not hang.

Today tick, arrayResult and parameterResult read m_activeHost, either under m_lock or through activeHost(), and then call into the host with the lock released. The comment in tick explains why: the host lock comes before the manager lock, so the manager never calls into a script while holding its own lock. Nothing records that a call is in progress, so setActiveHost has no way to know the old host is still in use on another thread.

Holding m_lock for the whole routed call would break that lock order and risk deadlock, so I won't do that. Instead I'll count calls per host in a map on the manager. A small RAII helper takes the host under the lock, increments its count, and decrements it on destruction. setActiveHost then waits, with m_lock released, until the replaced host has no count left. A thread that is itself inside a routed call would wait for itself forever, so a thread_local depth counter makes the wait return at once in that case. I'll also cap the wait at ten seconds and log an error, so a host stuck in a script cannot freeze the GUI for good. Polling at 1 ms, taking the lock only to check the count, is simple, and a replacement is rare enough that the cost does not matter. I'll document this guarantee on setActiveHost in the header.

The test needs a host whose onParameterGet blocks on a semaphore. A link thread calls parameterResult, and the test waits until the call has entered the host. A second thread then calls setActiveHost(nullptr) and records "replaced" once it returns. The test relies on setActiveHost calling stop() on the outgoing host before it waits, which it signals through a semaphore. Only after that does the test release the blocked call. The recorded order must be "result done" then "replaced", and activeHost() must be null at the end.